Docked control bars draw a hide gadget in the gripper band, but it does nothing. Clicking it doesn't hide the bar, and it shows no tooltip. The bar also has no right-click menu. Users need a working hide gadget with a tooltip and a context menu offering "Allow Docking" and "Hide".

Today the VXControlBar header declares sizing, erase and destroy handlers, but no mouse or context-menu handling, so the gadget rectangle (m_rcHideButton) is only painted. I'm adding OnLButtonDown, OnLButtonUp and OnLButtonDblClk so a press inside the gadget sets m_bHideButtonDown and captures the mouse. On release I always clear the flag and release capture, and I hide only if the release point is still inside the gadget. OnToolHitTest becomes a base override, and VXToolBar calls it first before its own button hit test. It reports the gadget only when CBRS_TOOLTIPS is set, and gives back the resource text "Hide docked window". The string IDs move to a shared resource header so the bar and the gripper both use them.

For the menu, I'm splitting BuildContextMenu out of OnContextMenu so a test can inspect the items without tracking a popup. Order matters: "Allow Docking" goes first, checked while docking is allowed, then "Hide", then an OnExtendContextMenu hook and the frame's own items. OnAllowDocking stores m_dwDockStyle into m_dwMRUDockingState before clearing it, and restores that value when toggled back on. Tests need to pin down the gadget rectangle, a release outside versus inside the gadget, tooltip gating, the menu text, check state and toggling, and Hide clearing WS_VISIBLE.